Closing child windows goes wrong when the area still holds them. An editor or viewer that fails to open, an annotated-text window closed when a .KSD file is edited, and children torn down together with the main frame can get activated on their way out. They can also refresh a menu that is already being destroyed. Every way a child is closed without asking should take it out cleanly.

Right now only DisposeKOLVANWindows removes a child from mdiArea_ before deleting it. CreateEditor and CreateViewer call AddChild, so the window is added and activated. If Open fails they just delete it. EditKOLSEDfile1Click also deletes matching wkAnnotatedText children directly. A subwindow deleted while still in the area can make the area activate it, or pick a new active window as it goes. That fires the area's activation signals into the frame, which probably runs menu-update code against a child that is half destroyed. I'll pull the remove-then-delete pair out of DisposeKOLVANWindows into one DisposeChild helper, declared in the header as "closes a child without asking". Then every bare delete goes through it instead of copying the two lines at each site.

Destruction of the frame itself is a separate path. When the main window dies, its children go with it. Any connection from mdiArea_ to this would then call into a menu that is going away. So the destructor disconnects mdiArea_ from this first, before the mainForm check, so every instance does it. A test should open a nonexistent file through CreateEditor and CreateViewer and check that nullptr comes back and no child is left in Children(). It should also close the shell with several children open and not crash.